The reading parser's tests hand ready-made text straight to the parser, so they never check what actually happens to a datagram as it arrives. Lines as real syslog senders and relays write them (RFC 5424, ISO stamps, no host name, a sender address only) are barely covered, and nor are raw bytes such as invalid UTF-8, NUL, CR LF or every byte value. I want each line taken through the whole reception path and checked for its fields, whether it counts as understood, its byte and packet counts, and where it lands in the grid, so regressions with real senders show up.

Today the test builds a ReadingParser by hand, sets hostname to "OLDHOST", sensorname to " Old" and udpdata to a QString, calls parseudp and compares msgdate, msgtime, hostname, sensorname, sensorvalue and udpdata. Two small extra tests cover a host whose space lies beyond the cap and the trim helper. Nothing decodes bytes, no sender address is involved, nothing is counted, and nothing reaches the grid. So the parts most likely to go wrong with real senders sit outside what the test exercises: the text decoding, the fallback to the sender address when a line has no host, the not-understood counter, and storage by host row and sensor column.

I could keep growing the string table against the bare parser, but that would miss every one of those parts. Instead I drive a DatagramReception over a UdpSocket and a FlexGrid with processDatagram. First I feed a line for host OLDHOST and sensor "Old", which sets up the earlier state through the real path rather than by assigning fields. Then I feed the row's bytes, with an optional sender pointer. Rows therefore carry a QByteArray datagram and a QStringList of sender, date, time, host, sensor, value and rest. Captured lines come from a tab-separated data file of eight fields, with \n, \0 and \\ escaped. I require at least ten of them, so that an empty or missing file cannot pass quietly.

The markers need care. "(previous)" means the sensor keeps " Old". That case, or a value of exactly two spaces, must count as one not-understood line, and every other line as zero. A date of "*" means the receiving time. I take the clock before and after the call and accept either BSD stamp, so a second turning over during the call cannot make the test flaky. "?" leaves the date unchecked, and a rest of "*" leaves udpdata unchecked. Some edges I pin down on purpose: a leap second 23:59:60, a bracket inside a quoted structured-data value followed by a byte-order mark, an IPv6 host that must stay a host, invalid UTF-8 read as Latin-1, a NUL inside the tag, and all 256 byte values. In that last one the first ">" is byte 62 with no space after it, so the host stays OLDHOST, the sensor is " \\" and the value runs from byte 79.

Every row must also show two accepted packets, PacketsReceived reading "2", and ReceivedBytes equal to the sum of both datagram sizes. The host count must be 1 or 2 depending on whether the host is still OLDHOST, and Rows() must be one more than that. The grid cells for host, date, time, sensor name and value must sit at hostrow() and sensorcol(), with the row at least 1 and the column at least 3.

Because the parsed helper goes away, the cap test moves into the existing in-place sequence. There the host should stay "LAB" when the host's space lies beyond the cap. I drop the direct trim check. The table still shows that spaces inside brackets are trimmed and a tab is not.

Several things still need a look. DatagramReception has to expose reading, statistics(), hostGrid, PacketsReceived, ReceivedBytes and a processDatagram that takes an optional sender address. FlexGrid needs textAt and Rows. SenderAddress needs v4 and v6 constructors. The data file has to be placed where QFINDTESTDATA finds it, and the test target probably has to link the grid, net and reception code.